The artwork contact sheets cover the icon families and nothing else. The card processors' drawings never appear on a sheet. These are the Braintree card-brand pictures, the card-code hints, the Stripe card images, and the small brand and CVC hint views that sit in the card entry fields. Because of that, nobody can look over them side by side on light and dark tiles, at their own size and enlarged, the way the other artwork can be reviewed. I want one extra sheet that shows all of them, saved as "artwork-card-processors" alongside the others when ORV_SHOTS_DIR is set.

Right now OneContactSheetPerFamily goes through the catalogue's families. It builds a contact sheet for each one, asserts the image isn't null and saves it as "artwork-<family>". Each sheet is made from SheetRow entries, which pair a name with a make function that returns a QImage. renderedAtScale calls make at a given device scale. So anything that can be turned into a QImage on request can go on a sheet. The payment artwork isn't part of the artwork catalogue, though, and so it never gets a sheet.

I would rather not register the payment drawings in the catalogue itself. They belong to separate libraries, the kit services and the payments views, and some of them are widgets, not image functions. So I'll build a separate list of SheetRows in this test and give it to the same contactSheet routine. That way the light and dark tiles, the enlargement and the captions all come out the same as on the other sheets. I'll also update the header comment so it mentions the extra sheet.

The entries come in four groups. First, BraintreeCardArt::image for each card kind from 0 up to and including kit::BraintreeCardTypes::Coinbase, at 50 x 33. Each caption shows both the number and a readable name taken from a parallel array of names. That array has to line up with the enum order. Its fifteen entries, with "generic" at index 0 and "Coinbase" last, should match Coinbase being 14. I still need to check that against BraintreeCardTypes, because an array shorter than the enum would read past its end. Second, the two codeHint variants, with the code on the back and on the front, in one fixed accent colour. Third, the named Stripe images through ORVStripeCardImage. Each lambda captures the name's const char*, which is fine because those are string literals.

The hint views are widgets. To picture one, I'll set it up (a brand, highlighted), resize it to 32 x 20 and grab it. I'll put the resize and grab in a small helper. grab() should render at the current device scale. Since renderedAtScale sets that scale before calling make, the view ought to come out crisp at scale 2 like the drawn images. I should confirm this actually happens, and doesn't produce an upscaled scale-1 capture. Creating each widget inside the lambda keeps every capture independent. One thing to watch: these views probably draw through ORVCanvas. It is gaining clipping, gradients, alpha and transparency layers, so this sheet will also exercise that new code in real drawings. An unbalanced transparency layer would show up on the sheet as missing or wrongly composited artwork.

The class name ORVBrantreeCardCVCView is spelled that way in the headers. I'll use it as it is and keep the same spelling in the caption, so the caption matches the type.

The test should check that the processors' sheet renders to a non-null image and save it under "artwork-card-processors". Saving still depends on ORV_SHOTS_DIR, like the other sheets, so without it the test only checks that everything renders without crashing. Looking over the saved sheet by eye is how wrong brand art, a mismatched caption or a blank hint view will get caught.